Two test files each carry their own private copy of a helper that reads today's daily log. Each copy builds the log file name itself from the local date with a "%Y%m%d.log" pattern. If the logger's naming or day rule ever changes, these tests will quietly look in the wrong file. The tests should read today's log through one shared test helper that asks the logging code where today's file is.

In this main-window test, a local TodaysLog(const test::TempDir&) gets the current time. It converts it with localtime_r and formats it with strftime into a 16-byte buffer as "%Y%m%d.log". It then reads home / name when the file exists, or returns an empty string. The startup-steps test has the same function word for word. So the tests, not the logger, decide which file is "today's log". That logic belongs to the daily log. A second copy can drift from it: a change to the naming, or to local versus UTC days, would break the tests or make them pass against the wrong file. I could move the strftime helper into the shared test utilities as it is. That would still duplicate the rule, though. The better choice is to ask DailyLog(folder).FileFor(system_clock::now()) for the path and keep the "empty when missing" behaviour. I'll take a plain folder string so callers pass home.path() or folder.path().

Each call site here changes mechanically, including the failure message on the first assertion. Nothing else in this file needs to change. The tests should still pin down that a clean startup leaves today's log empty, and that a failing step writes the LRC path under home into it. Near midnight the date could roll between the write and the read. That was true before too, and nothing here changes it.